The table of markup-editing test cases covers making a single missing child or a missing attribute, but not writing a value several levels below an element whose intermediate parents are all absent. We need a case showing that writing a deep leaf creates every missing ancestor in order, and that a value can be read back through those new parents and used for a further write.

The Rows table pairs a reader that returns an element's markup, the markup expected before an edit, the edit itself, and the markup expected after. Current rows check one missing child added after the last existing child ("missing child made after the last child") and a missing attribute added on an empty element. Nothing checks a chain of absent parents. I want a row that starts from the first MultiSportSession item's FirstSport Activity, which has only Notes, and writes through Training and then QuickWorkoutResults. Both are absent, so the write has to create each of them and nest them below Notes.

The edit keeps the QuickWorkoutResults accessor in one local, sets DistanceMeters to 1.5, and then sets TotalTimeSeconds from Get_DistanceMeters() + 1. That checks two things: a handle taken before the parents exist still works after the first write makes them, and a read returns 1.5. The expected markup has both parents made once, DistanceMeters before TotalTimeSeconds, and the value 2.5. The fixture data for this Activity probably needs a check that it really has only Notes and Sport="Biking".